Movies that use flash.net.FileReferenceList have nothing behind browse today. In a headless player, such a movie should still behave as it would when the user dismisses the dialog. browse with a list of file types whose entries lack descriptions should return false and open nothing. A valid browse should return true, and the list's listeners should get onCancel within the same first frame, after that frame's scripts have all run.

The interpreter has no FileReference or FileReferenceList in the net package, so a movie that builds one and calls browse gets no dialog, no return value and no event. I plan to add both classes in a separate builtins source, installed into the net package. A shared native gives an object the members of a file reference, so the two classes can share that setup. A real dialog cannot be shown in this player, so the honest outcome is the one a user who closes the dialog produces: browse answers true, and the listeners later hear onCancel. browse should still reject a type list whose entries have no descriptions. The code suggests posting the cancel through the existing one-frame timer, as `later` does. I need to check that this fires within frame one, since the test traces with frames set to 0.

The test should pin down the order. The first browse, given an empty Array, returns false. The second browse, with no arguments, returns true. The frame's later DoAction still traces "later script" before "cancelled". The listener is registered with addListener, so the broadcast must reach objects added that way.